The log loss of a logistic-regression evaluation is accumulated in single precision. On long inputs it drifts badly: ten million terms near 1 reach a float spacing of 1. The per-group package path should keep its log-loss sums in double, as the streaming monitor already does, so every path agrees and stays accurate.

Today this file builds per-group state from LogisticSums, whose log_loss_sum is a float added in pair order. logistic_state widens that float into s.sums[g], and metrics_of_state narrows the stored double back to float before calling logistic_metrics. So a group's sum is widened exactly and then rounded to single once more, and the accumulation itself is single. The streaming monitor already divides a double sum by the pair count and rounds once. I am switching LogisticSums::log_loss_sum to double, adding terms as doubles, and having log_loss_pass take only a double sum. I drop the float/double template rather than keep both, because a float path would keep letting callers drift.

In this file, the cast in logistic_state and the narrowing in metrics_of_state go away. After a merge, the stored value is a double sum of partial sums, and the comment should say so. An empty group still gives NaN from 0/0. The thread-invariance test should require that the double sum equals a serial double sum of the widened terms.